When a save file is damaged by a parse error, the warning gives a line and column that are one too low in both, since they are counted from zero. Editors count from 1, so players land on the wrong spot. The warning should give 1-based positions.

The damaged-save test feeds in a hero whose "Level": 12 member has lost its trailing comma. It expects the warning to say 第 5 行第 3 列. The comment explains this as the parser naming the member that lacks the comma, but that reading is probably wrong. A JSON parser can't know a comma is missing until it reaches the next member. So 5 and 3 are most likely that next member's position counted from zero. Counted from 1, which is how an editor shows it, the same spot is line 6, column 4.

The real fix is to add one to both the line and the column where the parser's error offset becomes the warning text. That code is elsewhere and still needs a look. I'll keep the parser's own positions zero-based and adjust only the user-facing message, so nothing else that reads them shifts. In the test, I'll rewrite the comment to say the parser stops at the next member and the position counts from 1, and expect 第 6 行第 4 列. The other damaged cases, the open brackets and the NUL byte, match on keywords and don't need changes.